Every gateway test keeps its own hand-built list of bad calls and the messages they must raise: givsmooth in one file, givfact, givfwd and givinv in another. The lists are built differently and checked differently, and the givsmooth list even repeats the lowercase and capitalized "aic" criterion case. We want the failure cases for all gateways kept in one place and written the way a user would type the call. Each gateway test should then check every one of its cases the same way, including that no arrays leak. Adding a case should mean adding one line.

Today the givsmooth gateway test builds its bad calls by hand. Each case is an nlhs, a vector of inputs made with fake::matrix, fake::scalar, fake::text and fake::make, and the expected message. For each case it snapshots fake::live(), calls the gateway through fake::call, and compares the result with failures[k.want].text. It then destroys the inputs and expects the live count to have dropped by exactly the number of inputs, so a gateway that leaks or frees something it should not is caught. The givfact and apply tests in the other file do the same job in another way. They use a local msg helper and a call object, compare c.error, and have no live-count check at all. So the checks differ by file, and each list can only be read as C++.

The root problem is that the failure cases are data, but they are written as code scattered across tests. I want one checker that takes a command name and its gateway and runs every failure case listed for that command. It would apply the same error comparison and the same leak accounting to all gateways. The givsmooth test then becomes a single call naming "givsmooth" and givsmooth_gateway, and givfact and the apply gateways get the same single line. I could instead pull the givsmooth loop into a shared helper and keep the C++ tables. That still leaves the cases in C++ form, and it does not let them be written the way someone would call the command from Octave.

For that reason the fake host needs to build an mxArray from Octave-like text. Cases like a 5-by-1 cell, a 5-by-1-by-2 double, a complex scalar, a struct, NaN and Inf, and a char row all have to be expressible, so the parser covers zeros/ones/NaN with up to three sizes, cell and num2cell, struct (), the integer classes, logical, char, sparse and complex. Filling a complex array's imaginary part needs a way to reach it, so fakehost gains imag beside data. The repeated series y in the givsmooth cases suggests the parser should accept named variables, each standing for its own text. The checker probably keeps the cases in one shared definition, but how it reads them still needs a look when I write it.

Several edge cases must survive the move. The checker has to respect nlhs, because some failures depend only on the output count, such as nargout with three outputs or givsmooth_observed with two. It must keep the mixed-case option spellings like "PERIOD" and "samplepoints". It must keep 1.5 for Order, and it must keep the combined Order-and-Weights case that ends in givsmooth_observed. The ordering the givfact cases note, inputs checked before outputs, must stay a listed case. The live-count check has to apply to every case, givfact's included, and it should count the arrays the parser makes. While I am here, the duplicate "aic" criterion case can collapse to one.

Other test files have to change with it. The givfact and apply_gateways tests lose their msg helper and case tables and call the checker. Both test files include the new header. The gateways themselves should not change at all.

The tests should pin down three things. Each listed case must fail with exactly the message text the failures table gives for it. Live arrays must return to the count they had before each case. Every gateway should be checked through the same path, so that a message dropped from the list, or a case that stops failing, shows up the same way for all four commands.